Loading a trace from disk can fail while another process still holds the file open, for example a tracer that is still writing it. The trace reader should open such files anyway and parse their contents, so that live or locked traces can be inspected without first closing the writer.

Right now ReadTraceFile opens the path with a binary std::ifstream and returns std::nullopt if the open fails. Otherwise it copies the whole buffer into a std::stringstream and hands the text to ReadTrace. The standard stream gives me no control over how the file is opened. On platforms where sharing is enforced, it probably conflicts with a writer that still holds the file, so the open fails and the caller sees nullopt just as if the file were missing. The fix belongs in the platform layer, not here, so I will use the whole-file read in platform/FileShare.h. I still need to check that it opens with permissive sharing and reports failure as an empty optional rather than throwing.

The contract should stay the same. An unopenable or missing path still gives nullopt, and any text that is read still goes through ReadTrace, which decides what an empty or partly written file means. Once the stream code is gone, the fstream and sstream includes are no longer needed. A test should read a trace file while a second handle has it open for writing and check that it parses. It should also check that a nonexistent path still returns nullopt.